The fault-injection preload library can make every write fail with ENOSPC, but it cannot yet aim that failure at a single file. A test of the update path needs the backup copy (the file ending in "~") to fail while it is being written, and the new checksum file to be written normally. Only then can it check that an older backup survives a failed copy. I want a way to limit the "write" failure to descriptors opened with a path that contains a chosen piece of text. Without it set, behaviour stays as it is.

Today `write` fails for any descriptor above 2 whenever `failing("write")` holds, so every write to a descriptor above 2 after the start fails at once. `track` already sees each opened path, but it only compares that path against FAULTREAD_PATH to set a single read target. I need a second, independent way to mark descriptors. For that I keep a small table, indexed by fd, that records whether the opening path contains the text in FAULTREAD_FAIL_IN (found with strstr). `track` sets the entry on every open that it sees, and `close` clears it so a reused descriptor number does not inherit the mark. Only descriptors below the table size can be marked. A descriptor at or above that size is never marked, so it never fails when the variable is set. That is an acceptable limit for a test helper. I use relaxed atomics because the program may open and write from more than one thread, and the flag needs no ordering.

Inside `write` the path filter applies only when FAULTREAD_FAIL_IN is set. If the variable is absent, the current behaviour holds. Descriptors that reach the kernel without passing through `track` stay unmarked, and I should probably check which open wrappers call it.

The header comment documents the new variable with the "~" example. The update test combines FAULTREAD_FAIL=link,write with FAULTREAD_FAIL_IN=~. It should pin down three things: the error ends in "keeping a backup: No space left on device", both checksum.zura and the older checksum.zura~ stay unchanged, and no temporary files are left behind.